When a restored state's preset is selected but the program now plays a different sample mapping, the next save stores the restored preset text with the library's mapping beside it on one line. That mixed save is a form no build writes. A save should hold either the restored state's own texts or the library's. States from earlier builds must still load and be saved again byte for byte.

Today `stageProgramIds` takes `restore->presetJson` whenever the restore has one. It then picks the mapping text through `savedMappingJsonText`. If the record's mapping reads back like the restored one, it keeps the restore's own `mappingJson`. Otherwise it writes the record's mapping on one line. In that second case the preset text describes one mapping while the text saved beside it describes another. I would rather make the choice up front. The restored texts are kept only when `record.sampleMapping` reads back the same as `restore->mapping`. Then both texts, `presetJson` and `mappingJson`, are copied as they were. Otherwise the code falls to the record's own text, which holds its mapping, so nothing goes beside it. That else path still needs a check that it really clears `mappingJson`. The helper shrinks to a yes/no `sameSavedMapping` comparing the two mapping texts, since those texts carry every field the reader takes. The doc comment on `stageProgramIds` needs rewording to match.

The edge case I care about is a state from an earlier build. It carries a multi-line `requestedMappingJson` beside a preset text that also holds the mapping. Since the mappings match, that text must still be kept verbatim. A test should pin this down. It rewrites a saved state into that older form and restores it into a fresh processor. It then checks the edited `masterGainDb` value and that saving again gives identical bytes.